Several rough edges in the main window need fixing together. The time labels lag behind: after opening a video, or seeking while paused, they keep showing old values until playback ticks, and they can be crowded on a narrow window. The chart window covers open dialogs and stays visible when the main window is minimized. Files named on the command line or dropped on the window should be sorted into one video and one .vdf data file, with anything else reported and a reason given. Long data loads need a progress dialog so the windows keep responding.

Today the form's header declares OpenFiles with two fixed strings, one video and one data. The startup code fills them from separate command-line fields, so nothing decides which argument is which, and nothing reports an argument that fits neither kind. I want one static SortFileArguments that takes the raw list and returns a TFileArguments holding Video, Data and a Rejected list, each rejected entry carrying its reason. It is static because it needs no window, so the same sorting can serve both the command line and a drop, and it can be tested alone. OpenFiles then takes that struct, opens the video first and then the data, keeps the rule that one failure does not block the other, and reports each rejection. That needs std::vector in the header. The startup code has to build the struct and call OpenFiles when any of the three parts is non-empty.

For the labels, the only refresh now comes through TrackBarTimer, which runs only while playing. I add a TrackBarSeek handler connected to the bar's OnSeek signal, and private ShowTimeLabels and ShowPositionLabel helpers, so that opening a video, stopping and seeking all update the labels at once. LayOutTimeLabels is there to place the labels, and probably the transparency bar, when the window resizes. The chart's stacking goes to a separate TOverlayStacking object. The form creates it on first show, when the chart exists, keeps it in m_OverlayStacking and exposes it through an accessor so other code can reach it. m_PlacementQueued probably stops chart placement from being queued twice.

LoadProgressTiming holds a 500 ms delay before the progress dialog appears and a 50 ms pump interval, both public so tests can shorten them. Tests should check that the labels show 00:00:00 and the full length right after opening, that a paused seek changes the label, that the chart is not on top while a message box is open, and that the argument sorting works.